Markup text containing long runs of font tags with no text between them, such as damaged text with tens of thousands of `<b>`/`</b>` pairs, is slow to measure and draw. This is because every tag currently switches the DC font and re-reads its metrics. Empty tags should cost almost nothing, and the measured width and height must not change.

Today `SelectFont` calls `SelectObject` on the DC and then `GetTextMetricsW` every time a font tag is parsed. `Draw` does the same for the default font. A string of empty bold open/close tags therefore makes two GDI calls per tag, even though no text is ever drawn with most of those fonts. My plan is to separate what the code wants from what the DC holds. `SelectFont` will only record the wanted font in `m_hFont`. It will take the metrics from a per-font cache (`m_metrics`) and call GDI only on a cache miss. A small `UseFont` helper will select the font into the DC when the DC font differs, and it gets called right before anything that measures or draws: `DrawBlank`, `DrawRun` and `DrawTextAt`. Because of that, `Draw` has to save the old font with `GetCurrentObject` rather than from the return value of `SelectObject`. Line height must still grow with each `SelectFont`, as it does now, so a font that is only briefly in effect can still raise `m_cyLine`.

The test puts 20000 alternating `</b><b>`/`<b><b>` sequences before one bold "W", then 20000 `<b></b>` pairs before a plain "W". The expected width is exactly bold W plus regular W. The expected height is the larger of the two fonts' line heights. This checks both that the right font is in the DC when text is drawn and that line height still accounts for every font selected.